The document control is built on Qt's QPlainTextEdit. Opening a large list therefore builds a per-line document structure. The control should instead draw only the lines in sight, so that opening costs what reading the text costs. Selection, keys, caret movement and input methods must keep working as before.

The editor is being replaced. It is now a QAbstractScrollArea that draws the visible lines from the RichText model, so there is no QTextDocument behind it and no QTextCursor to read. The test that checks selection reaching the editor reads Editor()->textCursor().selectedText() and expects the Qt paragraph separator U+2029 between "gh" and "i". That call no longer exists, and U+2029 was only an artifact of Qt's document. Callers that set QPlainTextEdit-only options, like setTextInteractionFlags and setLineWrapMode, must also drop them.

The new editor overrides inputMethodQuery, so Qt::ImCurrentSelection is the public way to ask what is selected. It is also what input methods actually see. For selection start 8 and length 5 over CR LF text, I expect "gh\ni". The CR LF should come back as a single '\n' in that query, probably the same way the clipboard conversion does it. The test should pin that down, and the Key_Up part should stay unchanged.